When comparison texts come from somewhere other than the worksheet, such as a command line or a table's cell, a blank inside a number is silently skipped. "50 5" is then read as 505, although there it is a typo or a thousands separator. Those front ends should refuse such a field with the usual "Enter numeric data only." message for that field. Blanks around a number should still be allowed, and the worksheet should keep its present behaviour.

Today Read_comparison_request reads each field (SD, N, Case A, Case B) through Read_numeric_input with just the field's caption. That reader skips every blank wherever it appears. This fits the worksheet, whose key filter lets no blank be typed, so a blank can only arrive by pasting. Callers that read texts from elsewhere, though, have no way to ask for stricter reading. I'll add an Inner_blanks parameter to Read_numeric_input and to Read_comparison_request. Its default is Skipped, so the worksheet and existing callers keep their behaviour unchanged. Inside Read_comparison_request, a small lambda will carry the setting to all four reads, so no field can miss it. The reader tracks whether a non-blank character has been met and whether a blank followed it. Under Refused, a later non-blank character marks the text invalid. Leading and trailing blanks are never refused.

The test-support wrapper Request_refusal also needs to pass the parameter through, and the header comments need updating. A test should check texts like " 10 " and "50 5". The worksheet should read Case A as 505. The refusing mode should refuse Case A with exactly "INPUT ERROR\r(  Test score for Case A:  50 5  )\r\rEnter numeric data only." while " 10 " still passes as SD. The fuzzer should check three things. Any text the worksheet refuses is refused the same way from elsewhere. An accepted text with an inner blank is refused with that message. Every other accepted text gives the same value with no warnings.